Activities 4 to 10 of the teaching material quote many numbers from the program's runs: reversing by swapping two phases, running with one line open, frequency and V/f, the power balance, starting current and restart, rotor resistance, and load laws. Today only the first three activities are checked against actual runs, so these later numbers can drift silently when the model changes. Each quoted number in these activities should be measured from its example script, or from the steady curve the viewer draws, and compared with the text. The physical laws the activities teach should also be confirmed, so that a wrong document or a wrong model fails the build.

The activities test currently runs an example script, takes the marked moments and their trace rows, and fills a map of measurements under a prefix like "a3_". CheckAnswers then compares that map with the numbers quoted in the document. Activities 1 to 3 follow this pattern, and I want 4 to 10 to follow it too, one test per script. The trace row now carries rotor current, load, rpm, rotor frequency and the power-balance columns. Because of that, most of the answers can be read directly from a steady row rather than derived indirectly.

Some answers do not come from a run. These are the pull-out torques and pull-out slips, the V/f comparison and the rotor-resistance curves. For those the natural source is the steady torque/speed curve, because that is what the viewer draws and what the text describes. I will build the settings exactly as the lab command takes them, as "name=value" pairs passed through SetLabPair, and expect no error for each pair. I then pass those settings to ComputeSteadyCurve. Searching the runs for a maximum torque would be noisier, and it would not match the plotted curve. For the starting current in activities 4 and 5 I use HeldSpeedPoint at speed ratio 1, and for activity 9 I also check that the held run's starting torque agrees with it to 1 %.

Reversal needs care with signs. Trace speeds and torques are signed in the field's direction, so after the swap the slip and torque should match the direct order to 1e-6 and 1e-4. The model's own speed, taken from the Moment, is what changes sign. The plugging phase runs from the row after the swap until the speed stops being negative. I take the largest rotor current over that span and the time to stop, and I assert that the rotor actually turns round before the trace ends.

Single phasing gives a torque that pulsates, so an instantaneous row means little. I average over one supply period of 100 Ticks and call ExpectSteady with that averaging window. The speed ripple is the minimum and maximum over the same window. At rest with a line open, the check is that nothing moves: the speed stays below 1e-4 for the whole 2000 Ticks. The copper loss at rest is compared with what the three-line rest current would give. In activity 8 the held states at brakes 8, 25 and 7 are also "at rest" in the sense of trembling. For those I test the absolute speed against 2e-4 and average the torque and current, rather than demanding a steady state.

The power balance gets real invariants, not only quoted values. Rotor copper loss over slip times air-gap power should be 1. The backward Euler step leaves an error that grows with rotor frequency, so the tolerance is 1e-6 at brake 5 and 1e-5 otherwise, and I expose the residual in ppm. Mechanical power over (1 − slip) times air-gap power should be 1 to 1e-6.

Beyond the quoted numbers, the tests should pin down the laws themselves. Under V/f the pull-out torque stays within 3 %, and at 70 % voltage it drops to about 0.49. Light-load slip and pull-out slip scale with rotor resistance to within 2 %, the pull-out torque stays within 3 %, and starting torque rises with resistance. The load equals brake times (1 − slip) to the power 2, 1 or 0 for the quadratic, linear and constant laws. Activity 8's restart must land on the same slip as before. The French documents group thousands with a narrow no-break space, and the quoting checker needs to accept that so rpm values match.